Recovery deletes the resident flash and then copies each configured source into its destination. Today it only refuses a source with nothing in it or a destination that leaves the device root. Several other bad configurations pass that check and then fail or destroy data once the flash is already empty. These are blank paths, a source that is its own destination or nested with it, a source on or around the resident flash, and a source tree holding a link outside the root or to nowhere. Every such pair should be refused, with a distinct failure code, before anything is deleted.

Right now `RecoverAll` walks the pairs once before `DeleteTree(kResidentFlash)`. For each pair it asks `HasEntries` about the source, and clears `m_bSourceFound` and fails when nothing is found. It asks `LeavesDeviceRoot` about the destination, which fails with `ERROR_ACCESS_DENIED` when `CePathToHostPath` refuses it with that error. Nothing else is checked. The source's own path is never validated, blank strings go straight through, and no two paths are ever compared. The worst case is a source at or inside `\ResidentFlash`, because the flash is emptied first and the source goes with it. A destination equal to the source, or nested inside it, either copies into itself or overwrites what it reads. A link in the source tree that points outside the root, or nowhere, only fails during the copy, after the flash is already gone.

I'll move all of this into one pre-pass, `CheckConfiguration`, which `RecoverAll` calls before deleting anything. It sets `m_nPairIndex` as it goes, so a refusal names the failing pair. Per pair, the order is: blank check first, then canonicalising both paths, then the overlap test, then the flash test, then `HasEntries`, and last a scan of the source tree. Each kind of refusal gets its own code in the header so the failure message can tell them apart. `ERROR_ACCESS_DENIED` stays as the code for leaving the root, and that now comes from the platform's own refusal during canonicalisation. That covers the source as well as the destination, which is why `LeavesDeviceRoot` can go.

Comparing the raw strings would be wrong. Case differs, trailing backslashes differ, ".." segments appear, and a link can make two spellings name one place. So I'm adding a `CanonicalCePath` to the platform layer. It applies "." and ".." lexically and resolves the longest existing prefix through the platform's own resolution, so links are followed and the result stays beneath the root. It then appends any missing tail as written, so a destination that doesn't exist yet still canonicalises. I then compare with `IsSameOrInside` in both directions. The flash path is canonicalised the same way, falling back to the literal constant if that fails. The real `IsSameOrInside` has to ignore case for the comparison to hold, and I still need to check that it does.

A few edge cases need care. "Blank" has to include white space only, so `IsBlank` treats space and `\t` through `\r` as empty. A source that doesn't exist still canonicalises, so it reaches `HasEntries` and keeps the old `m_bSourceFound` outcome with code 0. For the tree scan, a search reports a link that leads outside the root, or nowhere, as an empty plain file. So `UnreadableEntry` only looks closer at entries whose attributes are exactly `FILE_ATTRIBUTE_NORMAL` with size 0. For those it calls `GetFileAttributes` through a lazily opened `Directory` and returns the platform's error, while directories are recursed into. Genuinely empty files get the extra lookup too, which costs little. How the search reports a directory link inside the root, and whether that can loop, probably deserves a look.

The header gets the new error constants, and the `RecoverAll` contract is rewritten to spell out the order and the comparison rules (links followed, case ignored). The error header is included for the constants.

The test should be parameterised over refused cases. The first pair is a valid `\SDMMC\Other` to `\ResidentFlash` and the refused pair comes second, so the assertions cover a few things. The run fails with that case's exact code, and `m_nPairIndex` is 1, which proves pairs are checked in order. Nothing is deleted, the first pair was not copied, nothing appears outside the root, and the source tree is untouched. The cases should include blank and white-space paths, and a destination equal to the source in different case with a trailing backslash. They should include destinations nested inside the source, including a not-yet-existing one reached via ".." and one reached through a link. They should also cover a source meeting the flash, and sources holding an escaping link or a dangling one.